The screenshot tool that scripts/screenshots runs only draws the main window over a filter that reports warnings. Nobody can look at what the window shows on a machine without systemd, where the filter is not running. We want a second picture, main-no-systemd, that shows the bar saying the filter is not running and what to do instead. Then that message can be reviewed alongside the other screenshots.

Today the program builds one MainWindow over a FilterModel fed by a filter that reports warnings. It grabs the window into main-warnings.png, prints the path and returns 0. The service side is gaining a way to say that systemd is not running and what to do instead, so I want a picture of that too. The simplest way is to reuse the same settings, dialogs, io executor and hour-based options in the same run. I make a testing::FakeFilter that nothing answers and a FilterModel named stopped built over it. Then I pass MainWindow::Hooks whose installerStatus returns the no-systemd text. I keep that text word for word the same as in the service test so both agree. Driving the real SystemdFilterService here would need a bus and would depend on the machine.

The window needs the same four sections, each an empty QWidget, so it looks like the real one. I run a few rounds of processEvents before grabbing so the layout settles. I save the picture as main-no-systemd.png in the same folder. If the save fails, the program writes an error and returns 1, the same as for the first picture. I also update the header comment to list both pictures.